The WebKit extras tests keep their own copies of the message-box button and credentials-dialog helpers, which other test files also duplicate. The two-row boolean data tables are also written out by hand in many tests. This copying should go, so the helpers live once and data rows are declared consistently.

Right now this test file defines press, which clicks a standard button on a QMessageBox, and credentials, which fills txtUser and txtPassword and invokes accept. Both sit in its anonymous namespace. Another test file has word-for-word copies of both. cookiesAndStorageSurviveHostRestart_data also builds its "killed" column with two newRow calls, false first and true second, the same shape repeated across the keyboard, input method, hostile pages and layout tests, and reversed in the engine test.

I am moving press and credentials into the shared header that already carries the engine fixture, as inline functions. That header then needs whenopen.h and the QLineEdit, QMessageBox and QPushButton includes. After that I drop the local copies here and in the other file. I am also adding a small boolRows helper to the common test support, which adds the column and then the false row and the true row. Row order matters when I convert each test: the false name goes first. For cases like the engine test, where true was listed first, the arguments have to be swapped so each name still pairs with its value. Running the data-driven tests should show the same row names with the same booleans.